The batch decoder can run a live session only by connecting to a KISS TCP server. Users with a receiver on a sound card, or who pipe raw samples from another program, cannot decode live without a separate modem. Wanted: `--audio DEVICE` to listen on a sound card input, `--audio -` to read raw samples from standard input at `--rate HZ`, and `--audio-devices` to list the inputs. Wanted too: `--kiss-serve [ADDRESS:]PORT` to pass the frames of the live session on to KISS clients. The terminal report should stay quiet and useful.

Today `runLiveSession` takes a host, port, station settings, dry-run flag and silence minutes. It builds a `KissSource` from those and sets the client's silence limit. It creates a `QCoreApplication` in a local `unique_ptr` if there is none yet. `StderrObserver` reacts to every `Change::Source`: it says "connected" when the phase is Connected, or gives the reason and the retry countdown when the phase is Waiting. A failure from `addStationSinks` is reported with the `kSidsQueueName` prefix, because the SIDS queue is the only sink that can throw. The session always announces "connecting".

A second and third kind of source would make that parameter list grow again. So I pass the whole `BatchOptions` and let a small `sourceOf` helper choose. With no audio, it builds the KISS source with its silence limit, as now. `--audio -` gives a `PipeSource` on `STDIN_FILENO` at `audioRate`. Anything else gives an `AudioSource` named by the device string. I read that string as UTF-8, because the user types back what the listing printed. The KISS host still goes through `fromWindows1252`. The opening message becomes "opening" for audio and stays "connecting" for KISS.

The observer needs more care. A sound card source probably reports its level about every second as a source change. Telling each one would flood stderr. I keep the last phase and reason and stay quiet when neither has changed. The exception is Waiting, which is still told each time because the countdown moves. When an audio source reaches Connected, the message is "listening, " plus the source's detail; KISS still says "connected". A pipe ends by itself when its input runs out. So a Stopped phase that carries a non-empty reason is told and then leaves the event loop. A Stopped phase with no reason, such as a stop we asked for, stays quiet. The starting state is Stopped with an empty reason, so nothing is told before the first real change.

Listing devices also needs a Qt application, probably for the multimedia backend. I therefore move its creation into an `application()` helper that both `listAudioDevices` and `runLiveSession` call. The helper creates the instance once and leaves it for the rest of the process rather than tying it to one function's scope. The listing writes one name per line to fd 1 and returns nonzero if the write fails. `addStationSinks` now also receives the `--kiss-serve` address and port. Errors can then come from more than one sink, so I drop the SIDS prefix and print `error.what()` as it is. I still need to check that each sink's message names itself.

Around this, several other places change. `BatchOptions` gains the audio and serve fields and a `ListAudioDevices` action. The parser handles `--audio`, `--rate`, `--kiss-serve` and `--audio-devices`. It rejects `--audio` together with `--kiss`, rejects `--rate` without `--audio -`, and rejects `--kiss-serve` or `--sids` without a live source. `startsLiveSession` replaces the `kissHost.empty()` checks in the batch run. `main` dispatches the new action to `listAudioDevices`.

Tests should pin down the parser messages, including the reworded `--sids` message and the 8000 to 384000 bound on `--rate`. They should also pin down the observer. A repeated Connected with an unchanged reason is told only once, while every Waiting change is told. A Stopped phase with a reason ends the run. And `--audio -` selects standard input at the given rate.